The test that checks a system clock step neither ends nor stretches a DJ's 30 s time-out is flaky on a loaded machine. The server sets a frame's last-activity time only after that frame's audio has been recorded and judged, so a slow read can land after the test has moved the clock. The test covers this with up to a minute of extra clock advances before it expects the close. That hides the very stretching it should catch. The time-out should count from the frame's arrival, and the test should expect the close right after 31 s with no extra time.

Today, in djProtocolZarn::stateDATA, the server calls takeAudio to record and judge the payload, and only then sets m_lastActivity from steadySeconds(). So the 30 s time-out starts after the audio has been handled, not when the frame came. The test copes with this at the end. After stepping the wall clock back three hours and advancing 31 s, it loops up to 61 times, advancing a second at a time, until closedByServer succeeds. Its own comment says a minute more is allowed. That is a workaround, and it also means a real stretch of the time-out could go unnoticed.

The first fix is in the server. I set m_lastActivity at the top of stateDATA, before takeAudio, so the time it takes to record and judge the audio does not push the deadline out. That alone does not make the test sound, though. The test's waits finish too early. After the first send it waits only for ring.stored() > 0, and later only for isDJOnAir to change (with, after the re-take, one send's audio in the ring), while the server may still have frames unread. A frame read after the clock has moved counts as arriving at the moved time, so the 30 s would start again from there. Since the test never advances the clock again, the close would never come.

So I make each wait also require that the recording holds every frame sent so far. I add a helper that sums the sizes of the dj_*.mp3 files in the test directory through testsupport::readFilesNamed. After the first send it must equal audio.size(). After the give-back it must equal 2 * audio.size(). After the re-take it must equal 3 * audio.size(). That last count holds whether the re-take adds to the same recording or starts a new file, since the helper reads every dj_*.mp3 file. The give-back wait matters for its own reason: the server may give the air back before it reads the frames just sent. If those frames were read after the time off, they would take the air in place of the next send, and the re-take check would pass for the wrong reason. Printing recorded() when a wait fails makes a short read easy to see.

With every frame read before the clock moves, the end of the test can be exact. After the three-hour step back and 31000 ms, I expect dj->closedByServer() with its default wait, with no loop and no extra time, and then airFree().

This pins down two things. A step forward does not drop a DJ that keeps sending. A step back does not keep a silent DJ past 30 s. Because no slack is left, any stretch of the time-out now fails the test instead of being absorbed.